The rule that decides whether a relation selection names an object field with declared sub-fields lives only inside the flattening routine. Other parts of the pipeline, such as the lookup and projection code now being built, need to ask the same question. They need both a per-name check and an "any selection is an object field" check, answered exactly the way flattening answers it, so the behaviours cannot drift apart.

Right now `flatten_object_fields_impl` checks each relation inline. It looks up `schema.field(relation.name)` and skips unless the field exists, has type "object", and has a `fields` member that `is_truthy`. Only matching selections get turned into dotted "<field>.<sub>" paths. Code outside this function has no way to apply that same test. If I copied the condition into the lookup or projection code, the copies could fall out of step the next time the rule changes.

So I pull the condition out into `is_object_selection(schema, name)` and have the flattening loop call it. The loop's behaviour stays identical. I also add `selects_object_field`, which runs `std::any_of` over the relations and needs `<algorithm>`. Like the flattening routine, it returns false early when `schema.fields` is empty. Both get declared in the header. Tests should check these cases: a missing field, a non-object field, an object field with no or falsy `fields`, a truthy one, and an empty schema.